When the user stops a connected tunnel and the application quits while the page is still waiting for the engine to settle, that wait never ends, because no timer fires once the event loop has stopped. Quitting should end the pending stop cleanly, without reporting an error.

Today HomePageState::dispose() cancels the elapsed, snapshot-poll and reconnect-retry timers, stops the heartbeat and cancels the subscriptions. A stop started from handleToggleConnection still sleeps on the controller's timers while it waits for the engine to settle after disconnect. Nothing in dispose reaches that sleep, so the coroutine is left suspended forever once the event loop stops. I want the controller's own waits owned in one place, a platform::OwnedSleeps built on seams_.timers. dispose() can then end them all at once, with StaleOperation, next to the other cancellations. That is better than tracking one timer per wait the way the existing named timers are tracked, because more sleeps may appear later.

Every place in the controller that sleeps probably has to go through this owner, and that still needs checking. The test should start connected, toggle, and advance the fake time by 10ms so that disconnect is called exactly once and the toggle has not finished yet. After dispose, it should check that the toggle is done and that its driver saw no error. That shows the stale ending is absorbed rather than thrown.